The command declarations in the view and clipboard headers are annotated with bare numeric ids such as 40007, 40342 and 32781. A reader cannot tell what these numbers mean, and the annotations can quietly go stale. Each command should instead be documented by its symbolic menu-command name, so the headers are self-explanatory and easy to search for the place where the command is dispatched.

Today each declaration in the command section (UndoCommand, RedoCommand, BlockIndentCommand, BlockUnindentCommand, DocumentStartCommand, DocumentEndCommand, DeleteWordForwardCommand, SelectAllCommand) has a trailing comment giving a raw number such as 40007, 40335 or 40400. The clipboard header does the same for CopySelection, CutSelection, PasteClipboard and CopyAppend with 32781 through 32787. These numbers are the frame's dispatch ids. Nothing in these headers ties them to a name, so searching for a command is awkward and a renumbering would leave wrong comments. I will replace every number with the IDM_ name it stands for. Only comments change; the signatures stay the same, and so does RunViewCommand(view, int command). That makes this a documentation-only change, and the existing tests should pass untouched.

Some comments carry more than one id, such as the pair for the document commands with and without extend, or the pair for CopyAppend. Written with symbolic names, these no longer fit as trailing comments. I will move them onto their own line above the declaration and keep the mapping: plain ids for the two document commands, the EXTEND variants when extend is set, and copy versus cut for CopyAppend. One thing still needs a check. The IDM_ names I use have to exist in the resource or command header with exactly these values, and the mapping in RunViewCommand has to agree with them.